When a barrier, counter, semaphore or entry gets a malformed message, it is dropped without any answer. A field might be missing or have the wrong type, an integer might be out of range, an until might be non-finite, or the op might be unknown. The asker gets no reply and has to wait out its ask timeout. Such messages should be refused with a text that says what was wrong, naming the op and the field. The refusal must still leave the state untouched, including any expiry that is already due. The barrier tests should pin down each refusal text exactly.

Today the barrier treats a malformed message as "not recognised". In the test, `key.turn(message, kNow)` comes back as `std::nullopt`, and the state before and after is identical. The identical state includes a party whose deadline, `kNow - 1`, has already passed, so not even that expiry happens. For the non-finite until case, `key.message(...)` returns an empty turn. From the asker's side this is silence. A message with an until of NaN or infinity, or a Waiting carrying a 17-byte id, gets no reply at all, and the asker only finds out when its own timeout fires. The test comment already records that non-finite untils were once accepted, and that an id released with one was remembered for ever. Making them malformed fixed that, but the message was still dropped without an answer.

What I want is for `message` to return a `Turn` with a `refusal` whose `text` names the op as the sender spelled it and then the field. The op spelling matters: "barrier.Cancel" is echoed back as "barrier.Cancel", not shortened to "Cancel". The barrier's texts should follow the same pattern the counter, semaphore and entry tests are moving to. A missing field reads `field "until" is missing`. A wrong value reads, for example, `is -1, not an integer from 0 to 9223372036854775807`, or `is 2000, not a finite float`, or `is 17 bytes, not 16 bytes`. An unknown op reads `a barrier has no op "Leave"`, with no op prefix, because there is no valid op to name.

I could have kept the `std::nullopt` checks and added a separate refusal check beside them. Instead I want one harness helper, `expect_refused`, shared by the barrier, semaphore and entry tests. It takes the starting key, a list of name/message/text triples, and the time. Then each test states only what matters: the text, and that the state is unchanged. Each refused case should probably run against a fresh copy of the key, but I still need to check that in the helper. The existing comment about expiry turns into a single remark above the call, since the unchanged-state check lives in the helper.

The non-finite until case stays as its own loop over NaN, +inf and -inf. Each value gets its own refusal text, which depends on how the value prints. I build the expected text with `fmt::format` on the double itself, so I don't hard-code "nan" or "inf" spellings. That means including `<fmt/format.h>`. A fresh barrier has no deadline, so the wake must be unset as well, and the state must stay `State{}`. That also covers the original fault: the bad until must leave nothing behind.

The production side has to agree with this. The barrier's parsing needs to produce these field-level texts instead of bailing out with nullopt. The `Turn` type needs its `refusal` member, and the harness needs `expect_refused`. Those live in other files, and their exact shape still needs a look as I go.

The tests should pin down the full text for every case. That covers the missing-field forms for `reply_to`, `until`, `parties` and `id`, and the negative and nil `parties`. It also covers the integer `until`, the wrong-length id, the prefixed Cancel op, and the unknown op. Together the cases check that the op prefix is echoed verbatim, that the range in the message uses the int64 maximum, and that the state, pending expiry included, survives every refusal.